The test suites each spell out their own try/catch blocks to check that a call raises a run-time error, and each starts with the stock Qt test main. Checking an expected error should read as one line. Every suite should also start through one shared project entry point.

In the conversions test, the check that rt::toInt32(3e9) overflows is a hand-written try/catch. It calls QFAIL when nothing is thrown and compares error.number() with 6 inside the catch. The data and reconcile suites repeat the same pattern in their own forms. The suite itself starts with QTEST_GUILESS_MAIN. I replace the block with test::errorNumberOf wrapping a lambda, compared against 6L. That helper is probably declared in the shared GuardedTest.h header that the statements test now includes. This file may need that include too if nothing else brings it in, so I should check.

Whatever the helper returns when no error is raised has to differ from 6, or the missing-overflow case would no longer fail. I should confirm that in the helper. I also swap the main macro for LEDGORA_TEST_GUILESS_MAIN, to match the other suites. The existing rounding comparisons stay as they are. The test should still pin down error number 6 for 3e9.